Two lock-free slot rings each carry their own copy of the same slot-claiming loop. That loop hands out the next ring index, skips a slot whose sequence is odd, and claims a slot by compare-exchanging its sequence to odd. The copies can drift apart, and a fix to one can miss the other. I want one shared way to claim a slot, used by both writers, with the same ordering and retry behaviour as now so readers see no change.

SharedName::write and ReadoutStrings::write run the same loop. Each does a relaxed fetch_add on nextSlot modulo numSlots and loads the slot's sequence. It moves on if the sequence is odd, because a writer delayed by a whole turn of the ring may still be filling that slot. Otherwise it compare-exchanges seq to seq + 1. After copying the data it stores seq + 2 with release and publishes the index. I am moving the claim into a templated helper, claimSlot, in a small SlotClaim header under plugin. It takes the slots array and nextSlot and returns the index, passing the claimed odd sequence back through an out parameter. The writers then only fill the slot, store claimed + 1 (the same even value as seq + 2), and publish.

I am keeping the fill and publish in each caller and not moving them into the helper, because the payloads differ: per-byte release stores plus a length in one, copyIn of name and text in the other. The helper probably depends on each slot having a sequence member and on a numSlots the template can reach. I still need to check how it gets numSlots for both types. Tests should pin down that the final sequence stays even and two higher than before the claim. They should also check that a slot held odd by a stalled writer gets skipped, and that read still returns the last published value under concurrent writes.